When the window is zoomed to 150% or 200%, the board and client area scale up but the menu bar and its menus keep the normal font size. The result looks like two mismatched parts. The menus should scale with the zoom so the window reads as one piece. The automatic choice of the largest zoom that fits the screen must still be correct once the menu bar is taller.

Right now setZoom moves and rescales the board and sets the surface scale, then resets the size limits and calls adjustSize. It never touches fonts, so the menu bar keeps the application's default look at every zoom. My plan is to derive a font from QApplication::font() and scale it by percent/100. I apply it to the menu bar and to every QMenu found under it with findChildren. I always start from the application font, not the current widget font, so that changing zoom repeatedly does not compound the scaling. Fonts can be specified in points or in pixels, so I scale pointSizeF when it is positive and pixelSize otherwise.

This also affects largestZoomThatFits. It reads menuBar()->sizeHint().height() once, but that hint now reflects the current zoom, not the candidate zoom. For each candidate percent I will estimate the menu height as the current hint times percent divided by board_->zoom(). This assumes the menu height scales roughly linearly with the font, which is probably close enough. A test should check that the menu font size follows each zoom change without drifting, and that the fit check gives the same answer no matter which zoom is currently active.